A text in any XML file we read (a data file, a history file, a workbook's cells and shared strings) that holds a character reference to U+0000, written "&#0;", is cut short at that point without any notice. Nothing after it is read, and the one check of a read text never sees the character, so it cannot name it. Such a text should be read whole, and the NUL should be reported like any other character a file may not hold.

Separately, text read into a table cell from a workbook or a delimited file needs its own check. A tab or line break inside the text should become a space, and bytes that are not UTF-8 should become U+FFFD. Everything else should be left for the cell's own check to accept or refuse, with the cell named.

Today kParseOptions is the library's default parse plus parse_ws_pcdata_single, so pugixml decodes references itself. Readers then take child_value() or attribute value(), both of which are NUL-terminated C strings. pugixml writes a "&#0;" reference into its buffer as a literal NUL byte. Everything reading the text stops there, and checkReadText is handed a prefix. Whatever followed the NUL, including any other forbidden characters, is never seen. The workbook reader is worse off still, because it passes its own copy of the options to load_buffer instead of the shared constant.

Checking harder after the library has decoded cannot help: the length is already lost. Reading the text through some length-aware accessor does not help either, because the node only holds a terminated string. So I want the library to leave references as written. I get that by masking parse_escapes out of the default. Then I decode them myself with the text's real length in a new decodeReferences, and every text and attribute goes through elementText or attributeText. Line-end normalisation stays, so older files still read the same.

The decoding has to match what the library accepted before, so that a file that read correctly still reads the same way. That means the five named entities and numeric references. A hex reference needs a lower-case 'x' and digits running up to the ';'. Anything else starting with '&' stays as written. Each character is appended as UTF-8, with four exceptions:
- U+0000 becomes a NUL byte.
- A lone surrogate becomes its three bytes, as ReadText already expects.
- A number above U+10FFFF becomes a 0xFF byte, which decodes to U+FFFD.
- The accumulated value is clamped at 0x110000, so a long digit run cannot overflow.

On the ReadText side, a NUL byte has to decode to U+0000 so that the check names it the way it names U+FFFF. elementText has to find the same text child_value did: the element's own value, or else its first text or CDATA child. A CDATA section stays as written. I only fill `storage` when there is a reference to decode, so the common case stays a view into the document.

Other code has to follow. parsePart in the workbook reader switches to kParseOptions. Its `t` runs go through elementText. The relationship and other attributes go through attributeText. decodeStringItem returns a ReadText, so notUtf8 and the surrogates carry through to the cell check. keptAsItIs looked at child_value(), which would now hold raw references. It goes away, and the history rewrite's kept-row check probably needs reworking around real records; that file still needs a look. plainAscii also has to treat DEL as a control character, so its bound moves from 0x80 to 0x7F. The new checkCellRead serves workbook cells and delimited fields. It changes the text only for an inner tab or line break, which becomes a space, or for non-UTF-8 bytes. It never leaves the text out, and everything else goes to the cell's own check.

Tests should pin down these cases:
- "a&#0;b" in an element and in an attribute reads as three characters, and the check names U+0000.
- "&#x41;" decodes, while "&#X41;", "&#;", "&#12" with no ';', and "&foo;" stay literal.
- "&#1114112;" gives U+FFFD.
- "&#xD800;" gives the surrogate.
- CDATA holding "&amp;" stays as written.
- A workbook cell containing "&#0;" keeps the text after it.
- A DEL character is no longer treated as plain ASCII.
- checkCellRead turns a line break inside a cell into a space.